A grid holding a long table of plain, alike rows keeps a full private copy of every row's slots, so big tables cost a lot of memory. Alike rows should share one storage until one of them is changed, and reading a cell should never cause that copying.

Today CGridCellStore keeps each row as its own vector of slots, and Slot hands out a mutable reference, so every caller, readers included, goes through the same accessor. I plan to move the store to shared rows that are copied on first write. With that, the mutable Slot has to own its row first. A reader in this file such as OnEditorNotify or OnEndInPlaceEdit that still calls Slot would split a shared row just to fetch the cell pointer. So these two sites switch to the read-only At, which looks at the shared row as it is.

Both sites only read the cell object and call OnEndEdit or ValidateEdit on it, so nothing changes in behaviour. Shared rows never hold cell objects, and At still returns the right null there. The other readers in the control need the same switch: GetItemText, GetItemState, GetItemFormat, GetItemFgColour and the state reads in ApplyFixedState. The write paths keep using Slot. A test should read cells across many rows made alike and check that this leaves them shared. It should then write one cell and check that only that row changes.